When a range of rows is selected in the shell list view with Shift+click or Shift+End, the selection notification reports only "many items". It never names the row the focus moved to. Panes that show the selected file therefore stay stale. A range selection should also name the focused row last, as a single click would. Select All should still name no row.

Today OnSelectionChanged handles newly selected rows in two ways. If exactly one row comes on, it calls SelectItem with that item. If several come on and the "all" notice has not already gone out, it calls SelectItem(nullptr, true), which the test records as "+*". The row the user actually clicked is lost in that case. Listeners tracking "the selected file" keep showing the old one.

I'll keep the "+*" notice and then, if the focused row lies inside one of the newly selected spans, send SelectItem for that row as well, so it arrives last. Select All also selects many rows, but no row is meaningfully "clicked" there. SelectAll will set a flag around its select call so the handler names no row. Checking the focused row against the spans keeps the notice from naming a row that did not newly come on.

The header needs the flag member. The test should assert that a Shift+click from row 2 to row 4 ends with "+*" then "+f3", and that the size stays 2000 + 3000 + 4000. The extra notice must not count a row twice; that likely needs a check in the size accounting.